In both category trees, the bottom of a label such as "my_trip" (the underscore, and descenders generally) is painted over by the grid line under the row. Each row should be tall enough to hold the full label, including when it is shown bold, with the grid line drawn below the text rather than across it.

The delegate used by these trees relies on QStyledItemDelegate's default size hint for row height. That height probably comes from the plain font and the style, and it leaves no room for the one-pixel grid line drawn at the row's bottom edge. A bold label can also be taller. So the line lands on the lowest pixel row of the glyphs, which is where underscores and descenders sit. I'll override sizeHint in the delegate. It keeps the base width and raises the height to at least the larger of the normal and bold font heights, plus one pixel above and one below. Taking the maximum with the base hint means the rows can grow but never shrink.

The test should cover both the category tree and the filter tree, since they share the delegate but show the same tag through different models. For a real row it should check that visualRect's height is strictly greater than the larger of the two font heights.